The race-sheet drawing code passes raw byte strings to the preview canvas. Some are CP932 bytes read from the sheet, some come from encoding-aware helpers that get flattened with `.bytes()`, and some are `_sj` literals. Nothing keeps an accidental UTF-8 or otherwise wrong string from reaching the page, where it would print as garbage. The canvas text entry point should accept only text whose encoding is known to be CP932. Every caller in the row, caption and block drawing should hand over such text, so encoding mistakes show up at compile time rather than on a printed sheet.

Today `DrawRow`, `DrawCaptions` and `DrawBlock` call `prev.TextAt` with three kinds of argument. Some are plain `std::string` or `std::string_view`: sheet fields like `BracketNo[k].View()`, `TrimRight(...)`, `PadNumber(...)` and `Format(...)` results. Some are `_sj` literals such as "人" and "着". The rest are typed helpers like `CircledNumberText`, `HorseSexText`, `HorseSymbolText` and `Cp932(c.text)`, which get unwrapped with `.bytes()` right at the call. `RaceHeaderText` and `RaceResultText` return `std::string`. `VerticalName` takes a `std::string_view`. So all the encoding information the helpers carry is thrown away at the last step, and `TextAt` cannot tell CP932 from anything else.

I want `TextAt` and `VerticalName` to take the CP932 text types. Each caller then has to state what it is passing. I see three cases. Typed helper results go through unchanged, so the `.bytes()` calls go away. Fixed Japanese labels become `Cp932("...")` instead of `_sj` literals. Bytes that genuinely come from sheet data or from ASCII formatting get wrapped in `PageText(...)`. That wrapper asserts that the bytes are already page text: sheet fields are stored as CP932, and `Format` output is pure ASCII, which CP932 leaves as is.

One alternative would be keeping a `std::string` overload of `TextAt` for convenience. But that overload is exactly the hole I am closing, so I won't keep it. Another would be converting sheet fields to typed text where they are read. That is the more thorough fix, but it ripples through every consumer of the sheet. Wrapping at the draw site keeps this step contained and makes each trust point searchable.

The header and result helpers should return `Cp932Text`. `DrawBlock` can then hold `const Cp932Text result`, and the `!result.empty()` guard still works if the type exposes `empty()`. That needs checking. `RaceResultText` returns `{}` for an out-of-range slot, so the typed version must default-construct to empty text. Internally these helpers still build raw bytes with `_sj` pieces and wrap once at the end with `FromBytes`. That is acceptable for now, because every fragment is either CP932 or ASCII. Inside `VerticalName`, each character still comes from splitting `name.bytes()`, and each one gets wrapped as page text before drawing. The long-vowel-to-bar swap and the skipping of ASCII and full-width spaces behave as before. `StartsWithLatinLetter` still reads the raw view, which is fine, since it only inspects bytes.

Other drawing files share the same pattern. The ring block drawer and the runner-line drawer call the same `TextAt` and `RaceResultText`, so they need the same treatment in the same change or they stop compiling. The runner line still concatenates `.bytes()` pieces into one `std::string` and wraps the whole thing at the end. That is mechanical rather than ideal. The plain ASCII credit line and the long footnote also need `Cp932(...)`. I should also search for any other `TextAt`, `VerticalName` or `RaceHeaderText` caller elsewhere in the project.

A test should check that the drawn output bytes are unchanged for a representative sheet. That means the bracket and horse numbers, the popularity and finish numbers with the "人" and "着" labels, sex and age, vertical names, jockey and trainer names, burden, rank digits, and the captions. The result line needs checking both when empty and when it shows dead-heat places. A further check that passing a bare `std::string` to `TextAt` fails to compile would pin down the intent.